Searching a query grid by typing today ignores letter case but not accents. Typing "jose" does not find "José", and "mendez" does not find "MÉNDEZ". Users often type without accents, so they miss rows that are there. The grid should offer an accent-blind search that matches the way the server's accent-insensitive collation compares text. That means vowel marks and the cedilla are ignored, but ñ stays its own letter. Blanks at either end should still not count, edited cells should be compared by their current text, and typing should stay as quick as the plain case-insensitive search is now.

Right now `ModeloConsulta::Buscar` walks the rows in `m_orden` order. For each row it takes the cell with `SinBlancos(Celda(...))` and skips it quickly if the cell is shorter than the typed text or if its first character, lowercased by the local `Plegado` helper, differs from the typed first character. Only after that does it call `startsWith` with `Qt::CaseInsensitive`. That lowercasing helper covers case and nothing else. Accents are never touched, so "jose" cannot match "José". The server side already has an accent-insensitive collation, and the grid should find the same rows that collation would.

A shared folding routine in the suite library is going to do the real folding: strip the marks, lowercase, and keep ñ as a letter. It is probably also used by the SQLite engine and by the tree search. The name of the local lowercasing helper clashes with that namespace, so I rename it to `SinMayuscula` and include the shared header. `Buscar` gets a `sinAcentos` parameter that defaults to false, so current callers behave exactly as before. When it is true, `Buscar` folds the typed text once and hands off to a separate accent-blind path.

The simple approach would fold every cell on every keystroke, which allocates a `QString` per row per key. That would be much slower than the plain search on large results. I keep a `plegado` buffer in each `Columna` instead. It holds the folded text laid out at the same positions as `texto`, so `inicio` gives the bounds for both. It is built the first time the column is searched accent-blind, and reused as long as its size equals `texto`'s. This only works if the folding never changes a string's length, one char16_t in and one out. The routine needs an overload that writes into a buffer we supply. Numeric columns have to be written out as text with `EscribirNumeros` before folding. When that conversion runs, it clears `plegado` so no stale keys survive. `ComenzarLlenado` swaps the buffer away entirely, so a refill both rebuilds the keys and gives the memory back.

Edited cells are the other case to handle. Their current text is not in `texto`, so stored keys would be out of date. For rows whose key appears in `m_editadas` (fila × number of columns + columna), I fold the live cell on the spot. Edits are few, so that cost is small. For every other row the key is a view into `plegado`. I trim it with `SinBlancos`, which still works after folding because folding leaves blanks as they are. The quick first-character check and the length check carry over. The final `startsWith` is case-sensitive here, because both sides are already folded.

Edge cases: an empty search text still returns row 0 before any folding happens, so `buscado.at(0)` is only reached with text in hand. An empty cell fails the length check before `at(0)` is read. `ClavesSinAcentos` and `BuscarSinAcentos` are const but write to `m_columnas`. That works because the member is already mutable for the number conversion.

The folding rules themselves should have tests: "José MÉNDEZ" becomes "jose mendez", every grave, acute, diaeresis and circumflex vowel folds to its plain vowel, "Peña PEÑA" becomes "peña peña", ç becomes c, digits, signs and blanks pass through unchanged, and non-Latin text is only lowercased with accents dropped, as in Greek. For the model I would test that an accent-blind search finds an accented row, that it sees an edited cell's new text, and that it still works after a numeric column turns into text and after the model is refilled.